The sign command's handling of zones and of the range's edges needs tightening. Today a fixed offset is taken only as UTC±HH:MM, so UTC+9 and local-mean-time offsets with seconds are refused. A name the database lacks, such as JST or JST9, can be read silently as a POSIX rule and give a wrong answer. Database aliases like Asia/Calcutta should be taken. Offsets should be limited to UTC-12:00 to UTC+14:00. Days from 1 January 1900 up to that year's shōkan should get their month eto and stars. Every refusal should say exactly what to give instead.

Today the birthplace code recognises a fixed offset with a single pattern, FixedOffset. It requires two-digit hours and two-digit minutes and allows up to fourteen hours on either side of UTC. So UTC+9 is refused, UTC-13:00 is accepted, and no offset can carry seconds. Any other name goes to the time zone database through Qt. Qt does not reject a name it does not list. It reads it as a POSIX rule, so JST comes out as UTC and JST9 as UTC-09:00. A user who types a common abbreviation gets a confident wrong sign. The almanac side has its own gap. kSetsuDays counts the setsu from the shōkan of 1900, so 1 January 1900 has no month eto. The "first day" case expects only "Day 甲戌" for that reason.

For zones, I want the name to be either one the database itself lists, as a zone or as a link, or an offset in the fixed form. Qt's list of available ids holds only the zones of zone.tab, one to a place, and it is slow to build. I will read tzdata.zi directly instead: "Z" lines name zones and "L" lines name links. Continuation lines can also end with a name, so a match on a line ending only counts when that line starts with "L ". If the file is missing, I fall back to Qt's check. Offsets become UTC+H, UTC+HH:MM or UTC+HH:MM:SS. Parsing is kept apart from the range check, so that UTC-13:00 can be refused with a message that names the range, "from UTC-12:00 to UTC+14:00". For a refused name I will offer candidates. JST and JST9 should point to Asia/Tokyo or UTC+09:00, Tokyo to Asia/Tokyo, PST to America/Los_Angeles, and utc+9 to UTC+09:00.

Seconds in offsets follow from local mean time. Kathmandu kept +05:41:16 until 1920. That offset has to reach the JSON unchanged, both as the utcOffset and inside yearBeginsAt, for example 1900-02-04T11:32:48+05:41:16. So UtcOffset moves to an OffsetText helper that writes seconds only when there are any. The help text for --zone should also state the new forms and the limits.

For the early days, the setsu count should start at the taisetsu of 1899. Then the days before the shōkan of 1900 fall in the ne month of the risshun year 1899: 丙子, stars 二黒土星 and 一白水星. Shōkan 1900 fell at 18:03:58 UT on 5 January. It was already the 6th on the clock only east of about UTC+05:56. So the tests must take the shōkan's day per zone: the 6th for Tokyo, the 5th for Kathmandu, New York, Pago Pago, Kiritimati and UTC-12:00. On that day the text should say what came before the shōkan.

Refusals should name their limits in a form that can be fed straight back. The risshun message currently quotes "1900-02-04 14:51 JST". It should instead give the first minute actually taken, "from 1900-02-04T14:52 to". The best test here works the limits back. It parses "expected a date from X to Y" from the message, checks that X and Y are both taken, and checks that the minute or day just beyond each is refused. It covers six zones under each year start. January takes every edge, the lunar years take none, and risshun takes only the last two. Other refusals need the same care. 24:00 should say to give the next day's 00:00. A day Samoa skipped should be named as never shown on Pacific/Apia's clocks. A trailing Z or +09:00 should suggest the --zone form, and a leap second should be refused plainly. On standard input, a byte-order mark after the start should be named as U+FEFF, and bytes that are not UTF-8 should be shown as escapes.

Finally, the test for the first day has to expect "Month 丙子 (hinoe-ne), day 甲戌 (kinoe-inu)". The old expectations for the 24th hour and for the earliest risshun moment change to the new messages.